The replace tests in the ReplaceCommands fixture repeat the same six-line ritual every time they run a regex replace-all. They save the global regexStyle, set the wanted style, script the user's answers with regular expressions on, pick the replace-all answer, send cmcReplace, then put the style back. The copies are already spread over four tests. Any slip in one of them, such as a forgotten restore, would leak a regex style into later tests. I want these tests to state only what differs between them (style, pattern, replacement) while behaving exactly as they do now.

Today each regex replace-all test inlines the same steps. It copies regexStyle into a local savedStyle and assigns the test's style. It calls user(find, with, efRegularExpressions) to script the dialog and sets ScriptedUser::dialogAnswer to 12, which is the answer the tests use for replace-all. It calls handleCommand(cmcReplace) on the editor and finally restores regexStyle. This appears in RegularExpressionsRespectTheLineEnds, EmptyMatchesInEveryRegexStyle, AnEmptyMatchBehindAConsumedTextIsReplaced and AHitThatCannotBeReplacedIsPassedOver. Only the style, pattern, replacement and editor differ between them.

The natural place for this is a protected member of the fixture, next to user(), which already wraps the scripting of ScriptedUser. I'll take a TCEditor reference rather than the EditorPtr. That keeps the helper independent of how the editor is owned, and callers simply pass *editor. The style is a uint16_t to match regexStyle, and find and with are const char pointers, which is what every call site already passes. A short comment should say that it acts like the replace-all button and that the previous style is restored.

One alternative is to set the style in SetUp and restore it in TearDown. That does not fit: EmptyMatchesInEveryRegexStyle and the line-ends test loop over several styles inside one test. Another is an RAII guard for regexStyle alone. That would still leave the user/dialogAnswer/handleCommand triplet copied everywhere, so a plain helper that does all of it is simpler.

Behaviour must not change. The order stays the same: the style is set before user() and handleCommand run, and restored only after the command returns. The restore is no more exception-safe than the inline code, which is fine because gtest assertions don't throw here and the inline version had the same property. Nothing else needs to change. DontPurgeSpaces is still set by the caller before the helper runs, and the expectations and expectConsistent calls stay in the tests. Other replace tests that don't use regular expressions, or that use a different dialog answer, should keep calling user() directly, because the helper fixes the flags to efRegularExpressions and the answer to 12.

There is no new behaviour to pin down. The check is that the four rewritten tests keep their exact expected strings: "a!a!a!\n" for the \K case, the second 40000-character line joined to c and d for the unreplaceable CRLF hit, and the per-style basic/extended results with and without a trailing newline. If they pass unchanged, the helper has reproduced the inline sequence faithfully, including restoring regexStyle for the tests that follow.